Every benchmark program keeps its own copy of the same log-silencing handler and the same "--rounds N" command-line parsing. Each copy can drift from the others. I want one shared definition that all benchmarks use. Their options and behaviour should stay exactly as they are now.

This benchmark defines its own empty discardMessage in its anonymous namespace. It also builds a QCommandLineParser with a help option and a "rounds" option (value name N, default "20"), then clamps the result with qMax(1, ...). The other benchmarks repeat the same handler, and at least one more repeats the same parsing, differing only in the help text. The shared benchstats.h header already holds median and worst, so I'm moving discardMessage and a roundsFromArguments(app, help) helper there as inline functions. The help text is the only thing that varies, so it becomes the helper's parameter.

In this file, I drop the local handler and the QCommandLineParser include and call the helper with "Rounds per view mode.". The file probably already includes benchstats.h for median. The programs that don't include it need the include added. Behaviour should not change: the default stays 20, non-numeric or zero input still becomes 1, and --help still works. A quick check that "--rounds 0" yields 1 and that no argument yields 20 would cover this.